Three source files each carry their own private copy of a "replace every occurrence" string helper, and the copies do not agree in how they work. SQL text rewriting, SQL literal escaping and text-file line-ending normalisation should all share one replacement routine with a single, well-defined behaviour, so fixes apply everywhere and the three call sites cannot quietly drift apart.

Today the SQL translation file builds a fresh output string. It copies the text between hits, resumes scanning after each match, and returns early without touching the text when nothing matches. The database and text-file copies instead edit the string in place with replace and advance by the replacement's length. Both approaches are non-overlapping and never rescan inserted text, which matters for "'" to "''" and "\n" to "\r\n". They still differ. With an empty replacement the in-place versions resume at the splice point and never find a new match across it, but each in-place replace shifts the tail, which gets expensive on long inputs. None of the three guards against an empty search pattern.

I will keep one implementation in a shared core string header, have it return the result by value, and have each caller reassign, as in text = ReplaceAll(text, …). Returning a value avoids fighting over reference-versus-copy signatures. Each local definition goes, and each file includes the header instead. The database file probably needs that include too. Tests should pin down left-to-right non-overlapping matching, replacements that contain the pattern, an empty replacement, input with no match coming back unchanged, multibyte text such as "｜", and whatever we decide an empty search pattern does.